The test sources use inconsistent formatting. Some put the opening brace of classes, structs and functions on the same line, others on the next. Some lines run well past the width used elsewhere. Closing namespace comments use two spaces before the `//` instead of one. This makes diffs noisy and reviews slower, and it stops us from running an automatic format check.

The password manager tests, and the other test files touched with them, should follow one consistent house style. Their behaviour must stay exactly the same.

The password manager test file mixes conventions. The `PasswordManager` fixture class and the local `Case` struct in `EmptyAccountOrServerIsRefusedWithoutTouchingTheKeyring` open their braces on the declaration line, while the `TEST_F` bodies open on the next line. Several `EXPECT_EQ` calls comparing `Manager::passwordForAccount(...)` against a `QStringLiteral` sit on one long line that is wider than the rest of the file. The closing `}  // namespace` has two spaces before the comment. The same drift shows up in the X11 hot-key tests, the launcher tests and the recorder tests. They use K&R-style function braces, single-line `if (...) GTEST_SKIP()` guards, and long `registerHotKeyWithKeyCode` calls.

The cause is that nothing enforces a style, so each file follows whatever its author typed. I want one rule set applied mechanically, so I am not hand-tuning every file. That set is: opening braces on their own line for classes, structs and function bodies; a fixed column limit; one space before trailing comments; and `if` bodies on their own line. Short inline member functions, such as `mainBundlePath() const override { return bundle; }`, and short lambdas, such as the log sink capture, stay on one line. The formatter should allow those, not expand them.

Where a call goes over the limit, I would rather break after the first argument's closing parenthesis and align the expected value under it. An example is `EXPECT_EQ(Manager::passwordForAccount(email, server, std::nullopt, QStringLiteral("ERR")),` with `QStringLiteral("sécond ü")` on the next line. The other option is breaking inside the argument list of `passwordForAccount`, but that keeps the lookup readable as one unit only with the first approach, so I will use it. For the `logged` comparison in `KeyringFailureIsReportedAndNeverReadAsNoPassword`, the `QStringList` literal moves to its own continuation line so the three expected log lines align with each other. For a lambda argument that doesn't fit, as in the X11 test's `registerHotKeyWithKeyCode`, it is fine for the whole call to move below `auto hk =`.

Edge cases to watch include streamed failure messages after an `EXPECT_EQ`, such as `<< "looking up the account must not delete the login code"`. These must keep their indentation as a continuation, not get joined back. The comment after `process("99", QString())` must keep its text. Non-ASCII literals like `"sécond ü"` must pass through byte-for-byte, and so must expected log text such as `"Error finding password for %1 on %2: -25300"`. Any reflow that touches a string's contents would change what the tests assert.

Because this is purely layout, no production code or test logic changes. No assertion is added, removed or reordered, and every expected value stays identical. The other test files get the same treatment in the same pass, so the tree is consistent afterwards and a later format check does not immediately flag them. Non-test sources probably need the same pass eventually; I still need to check how far the drift goes there before deciding whether to include them now.

Nothing new needs testing. What matters is that the existing suites build and behave the same. The password manager tests should still pass when the keyring works and still record the three failure log lines when it fails. The X11 tests should still skip without a display or `xdotool`. Running the formatter a second time over these files should produce no changes, which confirms the style is stable and can be enforced.